The archive reader can only sniff the first four bytes to spot a zstd frame, and it can't hand them back for reuse elsewhere. Recognising the new sealed container's eight-byte magic needs the same thing: peek at the leading bytes, decide the format, then read the whole stream from the start.

Today ArchiveInput keeps a private nested class, Prefixed, that reads up to four bytes in its constructor, replays them, then forwards to the raw stream. Only ArchiveInput can use it, and its buffer is fixed at the size of the zstd magic. A reader of the sealed container has to look at an eight-byte magic and then still hand the full stream onward. So I want a public stream that is given bytes the caller already read, rather than reading them itself. I'll call it ReplayInput, with room for up to 16 bytes and any longer prefix cut to that. ArchiveInput then does its own loop of reads, builds the ReplayInput from what it got, and checks the zstd magic itself.

Edge cases: a short read returns only what is left of the prefix, never mixing it with raw data in one call. An empty prefix passes straight through. A stream shorter than four bytes still replays whatever arrived.

Tests should pin down that ArchiveInput on both plain and zstd input still yields identical bytes. They should also pin down that a prefix over 16 bytes is truncated.